The application ships a world land outline as a quantized TopoJSON file and carries its own decoder for it, along with a unit test of that decoder. Land no longer needs to come from this bundled outline, so the outline and its parsing code are being dropped to reduce what has to be maintained and shipped. The test suite should keep building and passing without them, and land should still be drawn the same way in the PNG and the SVG exports.

The test file includes ui/LandOutline.h only for one test, LandOutline.DecodesQuantizedArcsAndRefusesDamagedOnes. That test feeds ParseLandOutline a small quantized topology and checks the decoding. In that topology a square is built from two arcs, the second referenced reversed with -2. It also checks that an out-of-range arc index (7), a negative index (-9) with no arcs, and non-JSON text all give zero polygons. It checks that the first point is translated to (-10, -10) and the ring has 5 points. Last, it checks that LandOutline() finds the shipped outline with more than 100 polygons. Once the outline module and its data file leave the project, both the include and this whole test stop compiling, so they have to go together.

I am not moving the test somewhere else or cutting it down to the parser alone. The parser exists only to read the bundled outline. Keeping ParseLandOutline alive just for tests would keep the code I want gone. The DataView tests stay, including TheSvgFillsTheLandAsThePngDoes. That test compares a land pixel in the rsvg-converted SVG against the PNG, and it keeps guarding that both outputs still fill land the same way from whatever source they now use. The MapTiles tests that follow are untouched.

Outside this file, I still need to check a few things. The LandOutline sources and header should leave the build. The bundled TopoJSON resource should leave the resource list. Any caller of LandOutline() or LandPolygons, probably the map drawing in DataView or MapProjection, has to be switched to the new land source before the module can go. I also need to search for any other test or include that still pulls in ui/LandOutline.h.